The About box and the Options dialog open as windows with no parent, and while one is up the main window is disabled outright, so all its controls turn grey. Because the dialogs don't belong to the main window, a window manager neither keeps them above it nor minimises them along with it. I want each dialog to belong to the main window and be modal to it alone. The main window should refuse input while a dialog is open but keep its normal look, and it should accept input again as soon as the dialog closes or is destroyed.

Today frmAbout and frmOptions are created without a parent widget, and the tests assert exactly that. To keep the user out of the main window, the code disables it while the dialog is loaded and re-enables it when the dialog unloads or is destroyed. The ui-common tests cover this through a MainWindowGuard, with cases where the main window stays, disappears before the dialog closes, or never existed. The tests check all of this through isEnabled() on the main window. The main window tests even have a name for it, dialogsOpenOnceAndParentless.

The trouble comes from that design. A disabled main window paints its controls as disabled, which reads as broken rather than busy. A parentless dialog is also a stranger to the window manager. It isn't kept above the main window and isn't minimised or restored with it. The fix I want is to parent each dialog to the main window and set Qt::WindowModal. Qt then blocks input to the main window without touching its enabled state. I prefer this to keeping the disable-and-guard approach and patching the stacking separately, because window modality gives the blocking, the stacking and the minimising together. The manual enable bookkeeping then probably has no reason to exist. MainWindowGuard and its test likely go away, and the MainWindowFate cases move into the Options tests.

The edge cases change shape. Because the box is now a child, destroying the main window before the box closes takes the box with it at once, so there is nothing left to close. The test for that becomes a plain check that the QPointer is null right after the main window is reset. Deleting the box without closing it must still free the main window. With two dialogs open, the main window should stay blocked until the last one closes. The tray menu still has to work while the main window is blocked, because Exit lives there. Minimising and restoring now go through the window system, so the restore test has to let pending events through and wait with QTRY for the dialog to come back up. importRefreshesTheDialog no longer needs to force the main window enabled before clicking Import.

Since isEnabled() no longer tells whether the main window is blocked, the tests need a way to ask whether a widget takes input. I'll put that in the shared window test fixture and use it in the About, Options and main window tests. Several test names mention enabling or disabling and should be renamed to talk about freeing or blocking.

The tests should pin down the following. Each dialog's parentWidget is the main window and its windowModality is Qt::WindowModal. While a dialog is open the main window takes no input, yet still reports itself enabled so its controls keep their look. After closing by any route, or after deleting the dialog directly, the main window takes input again. The About box disappears together with its main window.